Looking up a station by name and showing a station's name do not agree on what the name is. Lookup stops at the first blank, so a name with an interior blank can only be matched by its first word. Both should use the full name with only its trailing padding dropped.

Today `STATAB::find` builds each candidate from `STNAME(ista)` cut at the first space. `prepare_station` trims only the trailing padding with `find_last_not_of(' ')`. For a single-word name the two agree. For a name with an interior blank, `find` would match the first word, and typing the name exactly as it is printed would fail. I want a single free function, `station_name(ista)`, declared next to `STATAB`, that drops only the trailing padding. Both `find` and `prepare_station` should call it, so the rule lives in one place instead of two open-coded variants. It returns a `std::string` rather than a view, so the header needs `<string>`.

Edge cases: for an all-blank slot, `find_last_not_of` gives npos, and npos + 1 wraps to 0, which yields an empty name. That name never equals a non-empty key. A name filling all 10 columns comes back whole. The single-digit shortcut in `find` is unaffected. A test should check that `find` accepts any station's name exactly as `prepare_station` reports it, and that digit keys still resolve.